The "ChangeFont" menu entry (mnuFont) does nothing when chosen, because no dialog is wired to it. It should open the Change Font window, like Load Picture and Remove Picture already do, so users can change the font from the menu.

Right now the kCommands table maps mnuFont / "ChangeFont" to nullptr, so the command has no handler. The parameterized test suite mirrors this: each Twin records a command name, a menu index, the control name, and a flag that appears to say whether a handler is wired. ChangeFont sits at index 7 with that flag false, next to BackgroundColor and BatchFileCreationUtility, which are also still unwired.

A Change_Font dialog exists under appearance/change_font.hpp. I'm going to include that header in the command table and use Open<Change_Font> as the handler, the same way LoadPicture and RemovePicture use Open<Load_Picture> and Open<Remove_Picture>. I won't write a custom handler, because the table already has a pattern for this. In the test I only flip the ChangeFont Twin's flag to true and keep index 7 and mnuFont as they are. The test should confirm that ChangeFont now has a handler while BackgroundColor and the other nullptr entries still report false.